When the answering server streams fast, the chat window falls far behind. Every piece of an answer reaches the page as its own script. Those scripts pile up in the page faster than it can run them, so the text shows up seconds after it was streamed. The stop button is worse: a click on it waits behind the whole backlog and only takes effect long after the user pressed it. The page should stay close to the stream, and stop should act promptly. Replies and other work must still keep their order relative to the events emitted before them. A page that hangs must not hold the rest of the application up for long.

Today `Loop::post` puts a `std::function` on a deque guarded by a mutex and wakes the main loop with one idle source. `drain` then runs the whole batch. An emitted event becomes one task that calls `Runtime::run_event` with that event's script. Each event therefore turns into its own `webkit_web_view_evaluate_javascript` call, and nothing waits for the page to finish the previous one. At thousands of pieces a second, WebKit queues scripts faster than the page runs and redraws them. That is why the page lags the stream by seconds and why a stop click sits behind all of it.

My fix is to make events a task of their own kind, held in the same queue: a `Task` whose `work` is empty and whose `event` holds the script. When `drain` meets a run of consecutive events, it joins them into one script and sends that. The next script goes out only after two things: the page reports it has run the last one, and a frame (`EVENT_FRAME`, 16 ms) has passed since that send. This means `run_event` becomes `run_events`, taking a `ran` callback that fires on the GTK thread once the evaluation completes. It returns false when there is no view.

Tasks that follow a held event wait with it. That keeps a reply behind the events emitted before it. The alternative of letting work jump ahead would break the ordering the existing tests rely on. The held drain needs a timer (`wake_`), and the pacing state lives only on the GTK thread: `scripts_sent_`, `awaited_since_`, `last_sent_`.

There are edge cases. A page that hangs must not freeze every reply, so after `EVENT_STALL` (1000 ms) an unfinished script stops holding anything back. A completion that arrives late, for a script number older than the latest, must be ignored, which is why each script carries a number. When the window is destroyed, `page_gone` clears the awaited state so nothing waits on a page that no longer exists. `close` must cancel the timer and drop the queue outside the lock, as before, because a task may hold a Reply whose destructor posts. The idle-priority wake stays, so input and redraws still come first.

The loop code is growing, so it moves out of the window file into its own source file. `Handle::emit` calls `post_event`, and `destroy_window` calls `page_gone`. One test should flood the page with thousands of events from another thread, with a simulated redraw cost per script. It should check that every event arrives in order and that far fewer scripts than events reached the page. A second test should make the page take seconds per script, then confirm that dispatched work queued behind a second event still runs within 3 s, and that both events eventually arrive. An end-to-end test under Xvfb should click stop during a fast stream and see it take effect.